When the program is started as root from an installed location such as /usr/bin, that folder is writable, so the settings file is created beside the executable. Afterwards every user finds that file there and uses it, so one person's settings become everyone's. The same happens with a copy installed under a prefix that carries a share/korvalen folder. An installed program should always keep settings per user, never beside itself, even for root. Only a build or a folder of its own should keep them beside the program. If an installed program finds no home folder, it should read and write no settings at all.

Today ChooseIniPath takes a bool exeDirWritable. It returns <program>.INI whenever that folder is writable or the file already exists there. Otherwise it uses $XDG_CONFIG_HOME if that is absolute, then $HOME/.config if HOME is non-empty, and falls back to beside. DefaultIniPath supplies the flag from access(dir, W_OK) and takes HOME from the environment. Root can write /usr/bin, so a run as root creates /usr/bin/korvalen.INI. From then on the "file exists" rule sends every user to it. The cause is that the decision rests only on writability and existence, and knows nothing about whether the program is installed.

I want to split the decision into two steps. The first classifies the executable. The second turns that class into a path. The first step is a three-way choice: Beside, PerUserElseBeside, or PerUser. PerUser applies when the executable's folder is one of the standard system bin folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin) or when ../share/korvalen exists next to it. Those checks must come before the writable and exists tests, so a leftover INI in an installed folder no longer wins. A bool such as "installed" would not be enough, because PerUser and the old fallback differ when there is no home. PerUser then returns an empty path rather than falling back beside. I also tighten HOME to require an absolute value, matching how XDG_CONFIG_HOME is already treated. Since sudo -H, su or a service may leave HOME unset, DefaultIniPath falls back to the passwd entry from getpwuid. Callers of DefaultIniPath now have to cope with an empty path by reading and writing nothing. That still needs a look in the code that opens the INI.

The system-folder test compares the parent path exactly and touches no files, so a root run looks the same as a user run. The share check is a directory test under the parent, and its error_code is ignored. Two things still count as Beside: a build folder that is writable, and an unwritable folder that already holds its INI. An unwritable folder without one becomes PerUserElseBeside, which keeps the old behaviour.

The existing Choice test moves to the enum. It checks both per-user places against XDG and the relative-XDG fallback to home. It checks PerUserElseBeside with no home returning beside, and PerUser with a relative home "h" returning an empty string. A new table test pins down the classification. It covers a writable own bin, an unwritable own bin whose INI is present, an unwritable folder without one, a prefix bin holding a leftover INI that must still be PerUser, and the system folders whether writable or not.